When a pull run fails, the store log always gets the same line as the event log. A connector that already words its own run-failure line also needs the store log to record a different text for that failure. The event log, the failure mail and the rollback should behave as they do now.

Today falloCorrida builds texto and hands it to linea, which probably writes the line to both the event log and, with bitacoraTienda, the store log. The text comes from lineaFalloCorrida when a connector sets it, and otherwise from the "Error al sincronizar Pedidos" rule, with "S" and "Connection timeout" treated apart. I add a second optional PullConfig callback, lineaFalloTienda, for the store log's own wording. I keep linea as it is and branch in falloCorrida instead, so only the run-failure path changes. I also document the new field beside lineaFalloCorrida.

The branch applies only when both callbacks are set and the error is neither "S" nor a time-out, because only then does texto come from lineaFalloCorrida. In that case texto goes to ctx_.mEventos, and the store log gets lineaFalloTienda's text only under bitacoraTienda. Every other case still goes through linea. The mail and rollback that follow are unchanged. Tests should check both log texts, that no store-log row is written without bitacoraTienda, and that "S" and time-outs still follow the old path.